When Marlo restarts partway through programming (a flat battery, a switch pressed or a loose USB cable), it sends its banner again, but Ostrel ignores it. Ostrel keeps sending frames to whatever is now running on the robot, and the user gets no clear explanation. Such a run should end as failed. The status should name the restart, and a critical message box should say what happened and ask the user to press Program again. If a firmware update was cut short, the next Program must rewrite the whole firmware. A stray "@" that arrives after the run has already given its verdict must not turn a completed run into a failure.

Today `robotAnswered` clears the last line and then returns whenever there is no active run or the robot has already been detected. So a banner that arrives in the middle of a transfer is simply dropped. The run goes on writing page frames into a boot loader that has started over, or into a half-written firmware that has just announced the application. Those bytes get taken as something else, and the failure the user eventually sees, if any, says nothing about a restart. The "@" abort has a related weakness. It only checks `m_runActive && m_state.robotDetected`, so an "@" that arrives after the run has said "Program Complete." can still set "Program Failed".

Both problems come down to one question: is the run's outcome still open? I will answer it with a single predicate, `runUndecided`. It requires an active run and a detected robot, `transferOk` still non-zero, and `handshakeDone` not yet set. Every failure path clears `transferOk`. According to the run's own flow, `handshakeDone` marks the point after "Program Complete." where the robot is let go before the closing reset. With that, a banner following the closing reset, or an "@" following the verdict, is ignored by the same rule.

When a banner arrives while the run is undecided, I will not raise a box from inside the comm handler. That handler runs in the middle of the run's own event pumping. Instead, I will record `robotRestarted`, zero `transferOk` and return. The page transfer then checks the flag before it sends each frame and reports a distinct `Restarted` result. It skips its generic "Error Occoured" text for that result, because the link will give the real reason. After `handOver` returns, `runProgram` calls `tellOfTheRestart`. Doing it there means the message is given once the run has fully unwound, not from several nested places. That function does four things in order: it sets `handshakeDone` and disconnects the port so that nothing the robot sends meanwhile reaches the run, hides the connection icon, sets "Update Failed, Marlo restarted." or "Program Failed, Marlo restarted.", and shows the matching critical box. The box is skipped if the window is closing.

Choosing between the two texts depends on whether this run began a firmware update that is still marked unfinished. In that case the update record must be left in place so that the next Program writes the whole firmware again. A restart after the firmware arrived complete costs only the program. The flag is cleared when a new run detects the robot, so a restart in one run does not leak into the next.

Some edge cases need care. A restart that is reported after the last firmware page still reaches the path where the update's completion is judged, and that path must stop counting quiet time and not claim success. The restart must not produce a success beep. The "@" path must stay silent once `handshakeDone` is set.

The tests should cover the following:
- A robot whose boot loader starts the half firmware after page 30: the run takes exactly those 30 pages and ends on "Update Failed, Marlo restarted.". The box starts "Marlo restarted" and contains "press Program again", with the Critical icon and the "Ostrel 4.0" title. The update record stays, and a fresh start writes firmware and program in full.
- A boot loader banner before the program page: no pages are taken, the status is "Program Failed, Marlo restarted.", and no update record stands.
- An "@" sent 50 ms after the last frame still fails the run, while one sent at 150 ms or 300 ms leaves "Program Complete." in place.